TLowKorFunction::CalculateMany folds the value at one index across several source series, and it writes that loop out by hand. Other many-source functions probably need the same fold with a different operator. The wanted outcome is one shared place for this logic on the base function class, so every such function skips sources in the same way and returns the same default.

Right now TLowKorFunction::CalculateMany goes through SourceSeriesList itself. It skips any entry that is not a TChartSeries, and any series whose Count() is not greater than ValueIndex. It reads each remaining value through ValueList(Source). The first value seeds the result and later values are folded in with std::min. If no source has the point, it returns 0. None of this is specific to "low" except the std::min. A high, sum or average function would probably copy the loop and change only that one call, and each copy could drift in how it skips sources or what it returns when none apply.

I'll put a protected const helper, CombineSources, on TKorFunction. It keeps the skipping rules and the first-value seeding, and takes the binary operator as a std::function. The header then needs to include functional. I'm choosing a callable over a virtual per-pair hook because it keeps the fold local to each caller and adds no class hierarchy. TLowKorFunction then becomes a one-line call with a std::min lambda.

Tests should pin down several cases. A source shorter than ValueIndex is ignored. A non-series component is ignored. An empty or all-skipped list returns 0. A single source returns its own value, including a negative value, which must not be clamped against the 0 default. The minimum across several sources stays what it was before.